The test file keeps the error-buffer overrun check in its own small test next to the HandleError test, even though both exercise the same error-reporting path. Fold the overrun check into the HandleError test so related checks live in one place and the suite stays compact.

Today there are two tests. HandleError.PrintsBlankLineAndMessageAndLogsIt resets the run state, opens a log file in a temporary directory, and checks that vaAMHandleError(nullptr) prints "\nEmpty error message buffer\n". SetError.NeverOverrunsTheBuffer is separate and checks that vaAMSetError with a 400-character string leaves vaAMErrorBufferV at 127 characters. They exercise one facility, and the same kind of merging is being done in other test files. So I fold the second check into the first test. I rename the test so its name still says what it covers, and I mark the old check with a short comment, "The buffer is never overrun."

One risk is ordering. The overrun check now runs after a vaAMResetRunState and the stdoutOf capture, not on its own. vaAMSetError should write the buffer whatever state it is in, but that probably still needs a look. The assertions themselves stay the same: the empty-message output text and the 127-character limit.